Several sources, tests and benchmarks no longer match the project's clang-format style. Some wraps are done by hand, some lines run past the column limit, some short `case` labels sit on their own lines, and there is a stray double blank line. Running the formatter over the tree produces a diff, so any real edit to these files drags unrelated whitespace churn into review. The code should be brought into line with the formatter so that it reports nothing. Behaviour, test coverage and every string literal must stay exactly as they are.

Today the interpolation tests in this file wrap their long brace-init lists by hand. The range-for over pointers to every `_si` field of the record in `Pair` is one example, the list of `out.*_si` values checked against 1.25 in `QuarterWayWeightsEveryFieldAndSetsTheTimes` is another, and the concatenated log message expected in `TimesOutsideTheRecordsGive76AndACopyOfRecord0` is a third. The breaks fall wherever someone chose to put them, not where the formatter would. The same drift shows up in the other files that move with this one. There is a benchmark `snprintf` call aligned under its open paren, `case Test::Range:` and similar labels whose short `return` sits on the next line, a lambda in the HDF live test that overruns the width, a ternary whose second branch is misaligned by a column, and a doubled blank line after `kSensors`.

The fix is to run the project's formatter configuration over the affected files and accept what it produces. I won't hand-tune each spot. Hand-tuning would just recreate the problem the next time someone saves with format-on-save. The config probably allows short case labels on a single line, because the formatter collapses the `fails` switch that way. It also probably breaks after `:` in a range-for when the init list won't fit on one line. I'll let the config decide those choices rather than second-guess it.

There is an alternative: add `// clang-format off` guards around these lists so the hand layout survives. I don't want that. The lists are flat field enumerations with no tabular meaning, so the formatter's packing loses nothing. Guards would also spread exceptions through test code that should stay uniform. The `bare_dataset` initializer in another file does gain extra alignment spaces, but that is the formatter's own output, so it is consistent.

The only real risk is semantic, and I need to check it for each piece of reflowed code. In the range-for loops the order and membership of the pointer and value lists must survive the repack. The field assignments and the `EXPECT_DOUBLE_EQ(v, 1.25)` checks depend on every one of the eighteen `_si` fields still being present. The log expectation is a chain of `std::string` concatenations with `std::to_string(c.t0)`, `c.t` and `c.t1`. Moving the break points between `+` operands must not split or merge a literal, or `log.contains` will stop matching the text the library emits. The formatter can break inside string literals unless the config disables that, which is worth a quick look.

Beyond this file, the formatter has to be run over the other touched sources and tests so that the whole set comes out clean together. I should probably also run it across the rest of the tree in case more files have drifted. Where it reports changes, I'll scan them for anything other than whitespace, such as reordered includes, which would need more care.

To verify, I'll build everything and run the full test suite. I expect identical pass and fail results, since no token changes. The interpolation tests are the ones to watch, because they compare exact log text and run `memcmp` against `p.r0`. Then I'll re-run the formatter in check mode and confirm it reports no further changes. That check is what keeps the tree in this state going forward.